The cold-start benchmark measures how long a program takes from launch to its first visible window. Today it waits on a single `xdotool search --sync`, which only retries every half second. The reported times are therefore rounded to that step, which is coarser than the differences being measured, and this blurs the comparison with the peer layout program. The wait for the window should resolve to tens of milliseconds. The 60-second overall limit and the median-of-five reporting stay as they are.

At present timeToFirstWindow starts the program, then runs one xdotool process with search --sync --onlyvisible --pid and waits up to 60000 ms for it to finish. It then stops the clock, kills the search and the started program, and returns the elapsed seconds or -1. The trouble lies in --sync: xdotool sleeps about half a second between its own retries. A window that maps just after a try is only noticed on the next try, so every sample carries up to half a second of slack. That is too coarse for a cold-start figure.

Instead I am dropping --sync and polling myself. I run the same search without it in a fresh QProcess and stop when it exits with code 0. Between failed tries I sleep 20 ms with QThread::msleep, which needs the QThread include. Each single search waits up to 10000 ms. The loop runs while the shared clock is under 60000 ms and the started program is still Running, so a program that crashes no longer holds the benchmark for the full minute. There is a cost: each try spawns an xdotool process, and that spawn time now falls inside the measured interval. It is probably small next to the half-second step. Each search finishes before the next one starts, so the old kill of the search goes away. The header comment needs to match the new command.